The command line is awkward to script and to size correctly. A number cannot be piped into encode or export, and export can only write to a file. Batch insists on a comma-separated CSV with known columns, though spreadsheets often write semicolons or tabs and product sheets carry extra columns. There is no way to ask for a bar module width or magnification instead of a font point size. Warnings cannot be silenced. A non-integer point size gets its own exit status instead of counting as bad usage. Users want these gaps closed, and the help text should document them.

Today --point-size takes any text and stores it in PointSizeText unchecked. The check happens later and fails with a separate status, listed in Statuses as "the point size is not an integer". BadValue echoes the rejected value as given, so a value with a newline in it breaks the message across lines. SetFile needs a real file name for -o. Batch's --csv is marked required. None of the options reach module size, separators, a plain numbers file or quiet output.

I want the point size checked while parsing. SetPointSize runs ParseDecimalInteger and gives BadValue when it fails, so a bad size is ordinary bad usage. That lets me drop the PointSizeError row, which shrinks Statuses from 5 entries to 4. It also records pointSizeGiven. BadValue passes the value through SingleLine so the message stays on one line. Tests that expected exit 2 for "4x" need to change to the usage status.

For sizing I add --module and --magnification. They share a small Measure helper. It reads a number with std::from_chars, strips spaces from the rest, lowercases it and looks it up in a unit table: mm and mil for width, % or nothing for magnification, both scaled to millimetres. A value that is zero, negative, NaN or unparsable is rejected. from_chars also refuses a leading plus or leading space, which is acceptable. SetModuleWidth enforces GS1's range through output::Magnification, with a tiny slack so a width that rounds to a limit still passes. It also keeps the text of the option as asked, for the note telling the user which point size was picked. I do not turn the width into a point size here, and I do not refuse a clash with --point-size here either, because the options can come in either order and the bar height may come later. So that work is left to the step after parsing, which is probably the cleaner place for it.

Export's -o accepts StandardStream only when the extension is forced, so verify's -o keeps needing a real file. The combination with --verify has to be refused after parsing, since there is then no file to read back. --delimiter takes the literal characters or the words comma, semicolon and tab. --numbers is a second input for batch, so --csv can no longer be required. CLI11 cannot express "one of these two", so I append the alternative to batch's usage line by hand, and the check that exactly one is given probably belongs with the other batch validation. -q,--quiet applies to encode, export, verify and batch.

The help must tell the truth about the limits without hard-coding them. So I add placeholders for the least and greatest module and magnification, computed from output::NominalModuleMillimetres and the magnification limits. Millimetres and Percent are defined after the Placeholders table, so they need forward declarations above it. The array sizes change with the entries: Placeholders goes to 24 and Options to 46. The command descriptions, the examples and the --json descriptions also need updating for the stdin number, standard-output pictures, delimiters, unknown columns and the new JSON fields. So does the number column's note about spreadsheets dropping leading zeros.

Tests should pin these down. "0.33mm", "13 mil" and "13MIL" should be accepted. Widths just outside the range and "0mm" should be rejected with the expected text. "100" and "100%" should mean the same. --point-size with --module should fail in either order. A point size like "4x" should now be a usage error. A value with a newline should still give a one-line message. "-o -" should be accepted for export but not for verify, and "-o -" with --verify should be refused. Each delimiter spelling should work and a bad one should be refused. The regenerated help should show the computed limits.